When the demo fails to start because the backend misbehaves, for example by sending an unreadable answer to the upcoming-shows request, refusing to join with a 503, or rejecting the sign-in with a 401, the "The show did not start: the start-up step … failed" line names the step but says nothing about why. Every such failure should also carry its cause in parentheses, with the HTTP status and the path or a plain description, so a user or developer can tell what went wrong without rerunning with --verbose.

The startup-failure test runs a table of cases. Each case has a step name and an optional cause. For three of them, the malformed upcoming answer, the join refused with status 503, and the outside backend refusing the login with 401, the cause is nullptr. For those the test checks only that the failure line names the step. This means the app currently prints no reason for these ordinary backend faults. A reason is given only when the library itself reports one, as it does for an unknown secret or an address nobody listens on. That gap is the thing to fix. The failure line should always be followed by " (" and a cause. For HTTP errors the cause gives the status code, its reason phrase, and the path, for example "HTTP 503 Service Unavailable for v1/shows/demo-show/join". A malformed body gets a sentence saying the backend's answer to v1/shows/upcoming could not be read. A 401 on login is described as the backend refusing the sign-in.

In the test, the cause becomes mandatory and the nullptr branch goes away. I also split the assertion in two. The first checks that the failure line is immediately followed by " (". The second checks that the cause text appears somewhere in stderr. I would rather not pin the cause right after the parenthesis: the login message starts with "the backend refused the sign-in (HTTP 401 Unauthorized" and may continue with more detail, and the cause wording may sit inside a longer explanation. Checking for a substring keeps the test robust against that.

Other files need work as well. The code that composes the failure line probably has to carry the HTTP status, the reason phrase and the request path from the network layer, and it needs its own wording for parse failures and for a refused login. The existing check that no secret or X-Signature leaks into stdout or stderr still runs for every case. It matters more now, because the newly added causes quote request paths and must never echo request headers.